Loading a PKCS#11 module can hang for good when the module never returns from C_Initialize. The window keeps painting, but nothing ends the wait. The user can't get out, and a close request from a timer, a script or the desktop's logout is swallowed while a background call runs. The wanted behaviour: a module load that takes too long is given up with an error, and loading stops. A close that arrives during an operation is not lost. The window closes once the operation has ended, so tokens and keys still in use are not pulled away.

The wait in RunInBackground is hard-wired. It marks the application property kBackgroundCallsProperty, starts a joined std::thread, runs a QEventLoop until the worker queues quit, then joins. With TUserInput::Dropped the loop runs under CInputBlocker, whose filter ignores shortcuts, shortcut overrides and context menus, and also QEvent::Close. That design has two problems for module loading. The caller cannot end the wait early, and the worker is always joined, so a module stuck in C_Initialize stalls the window forever. On top of that, swallowing Close means any close during the load simply vanishes.

I'll take the loop-running part out into RunWaitLoop(QEventLoop&, TUserInput). The caller owns the loop and decides when it quits, whether from a worker's queued quit, a QTimer limit or a close request. It keeps the same application marking so the tests' modal driver still tells a background wait from a dialog waiting for an answer. RunInBackground then calls it between starting and joining its thread, so the mark on the application now covers only the loop, not the thread's start and join. I'll drop QEvent::Close from the blocker so the close reaches MainWindow::closeEvent. There it gets deferred: while m_nOperations is above zero, the event is ignored, m_bClosePending is set and CloseRequested is emitted, which quits the load loop. A separate thread-owning class (CContextLoad) carries the load, because on timeout or close its thread is abandoned instead of joined.

Edge cases are a close that arrives before the loop starts, which is why the caller checks m_bClosePending before running the loop, and LoadProviders stopping between modules. Fallback session management is turned off so logout no longer closes dialogs mid-operation. Tests should cover these cases: a load against a module that never returns ends with the not-answering error after the limit; a close during a load leaves the window open until the operation ends and then closes it; and the download summary helper keeps working from its shared header.